The MCP install has two weak spots that tests don't cover. First, when the atomic folder exchange during the final swap isn't supported and the fallback move of the new build into place also fails, we need proof that the old install is left exactly as it was. The failure must also be reported as a swap failure carrying the real OS reason. Second, users need to turn the install on or off with the VELTO_MCP_INSTALL setting in the app's stored settings, not only through the environment. Common yes/no spellings should be accepted, and an unset value should mean "no preference".

The install chore ends with a swap step that puts the freshly built staging folder where the current install lives. It goes through the host's `swap.exchange` hook, and there is also a `swap.move` hook. The failure table in `FailuresNameTheirStepAndLeaveTheOldInstall` already covers an exchange that returns `EBUSY`. That case expects `MCP_FAILED step=swap: Device or resource busy` plus the `kNotTouched` suffix, which says the previous install is still intact. What the table does not cover is the path where exchange is refused outright (`EINVAL`, the sort of answer a filesystem gives when it can't do an atomic exchange). In that case the code probably falls back to plain moves, and that path has its own failure mode.

The risky moment is the fallback: the old install has probably been moved aside, and then moving staging in fails, for example with `ENOSPC`. If the code gives up there, the user is left with nothing installed, or with an error that names the wrong cause. I want the fallback to put the old install back and report the move's own error under `step=swap`, so the line reads "No space left on device" and still ends with `kNotTouched`. I need to check the swap code to confirm it restores the old folder on this branch, and that it reports the move-in errno rather than the earlier `EINVAL`.

To test it, I keep the scene's real `move` and wrap it. The wrapper fails only when the source is the staging folder and passes every other move through unchanged. That way moving the old install aside and moving it back both really happen on disk, and the test checks a genuine restore rather than a stubbed one. Failing every move would hide whether restoring works at all. `exchange` always returns `EINVAL`, which forces the fallback.

The second need is the gate. `GateOffWritesNoFileAndOnOrUnsetRuns` already pins down what off, on and unset do once a value is known. What's missing is reading the value from the app's stored settings. I want `MCPInstall::installSetting` to take a `UserDefaults` and return an optional bool for the `VELTO_MCP_INSTALL` key. "false", "0" and "no" mean off; "true", "YES" and "1" mean on, so matching ignores case; a missing key gives `nullopt`, so the existing unset behaviour (run) still applies. Returning an optional, rather than folding unset into true, keeps "not chosen" separate from "chosen yes", which the caller may need when it weighs this against other sources. I'll look at how unrecognised strings should behave; I'd lean toward treating them as unset, but I won't test that until it's decided.

The test for the setting is a plain `TEST`, not a fixture test, because it needs no bundle or Python. It uses `MemoryDefaults` with one case per stored value, and a `SCOPED_TRACE` that prints "unset" for the missing case. This file therefore needs to include `core/UserDefaults.h`. Whatever reads the gate at startup also has to call the new function, and that caller still needs a look.

Finally, these MCP install test files were not wrapped to the line limit the formatter now uses. They get rewrapped, including the run, command, quit and real-Python tests, so the next real edit isn't buried in formatting noise. That rewrap changes no strings or expectations.